ShadedMesh holds its sharing table, child meshes, curved patches, animation controllers and skin through raw pointers that are only "owned" by comment. Release, the setters, the demo builders and the tests all delete by hand, and ownership is unclear at every hand-off: AddChildMesh, SetSkin, SetAnimation and the resource-builder callback. Every early return in a builder needs its own delete, which makes leaks and double deletes easy. I want the ownership of these parts spelled out in the class's types and signatures. A refused AddChildMesh must leave the child with the caller.

Right now ShadedMesh stores sharingTable, patches, animation and skin as plain pointers, and children as a vector of ShadedMesh*. Only comments say the mesh owns them. Release walks the children and deletes each one. It deletes sharingTable, animation and skin directly, hands patches to MeshFilePatches::Delete, and then nulls every field. SetCurvedPatches, SetAnimation and SetSkin each delete the old object unless the new pointer is the same one, then store the new one. AddChildMesh takes a bare pointer. When it refuses, nothing says who still owns the child. The builders in the demo content and the test helpers allocate with new, and on every failed Create, CreateGrid or ComputeNormalsAndBounds they have to remember to delete.

I'll make each owned field a std::unique_ptr and change children to a vector of std::unique_ptr<ShadedMesh>. Release then only needs reset() and clear(). The setters take their unique_ptr by value and move it in. The old self-assignment guard is no longer needed, because a caller can't hand the mesh a pointer it already owns without breaking ownership on its own side. One thing still needs a look. Patches have been freed through MeshFilePatches::Delete, and the default deleter calls plain delete. I have to confirm those two do the same thing for a CurvedPatch, or give the field a matching deleter.

For AddChildMesh I'll take std::unique_ptr<ShadedMesh>&& and not take it by value. Taking it by value would move the child into the parameter before the checks run. A refused call (null child, the mesh itself, a child that already has a parent, or an attach index at or past attachPoints.size()) would then destroy the child and the caller would lose it. With an rvalue reference the function reads placed.get(), runs the same checks, and moves into children only on success. The header comment will say that the caller keeps the child on refusal. The ResourceBuilder typedef changes in the same spirit to take std::unique_ptr<ShadedMesh>&. A builder that makes an asset takes the mesh out of the reference, and one that returns null leaves it with the table. Each registered builder and the table's loader probably need updating to match.

Code that walks the children changes with them. SetOwnerRecursive and ResolveTextures loop over the unique_ptrs, and ResolveTextures pushes child.get() into the family list. GetIndexInParent compares children[i].get() against this. The parent back-pointer and textureOwner stay raw, since they don't own anything. In the demo content, Make, Finish, BuildGroundGrid, BuildBox, BuildRamp and the rest return unique_ptr, so their failure paths become a bare return nullptr. AddNamedPoint gets mesh.get(). The test helpers MakeSkin, BuildGroupedGrid and BuildMesh move their tables and meshes in and stop calling release() or new.

Tests should check three things. A refused AddChildMesh (a bad attach index, or a child that already has a parent) returns false and leaves the caller's pointer non-null. A successful one empties the caller's pointer, and GetIndexInParent reports the right slot. Release, or the mesh's destructor, frees the whole child tree, the sharing table, the skin and the animation without double frees. The suite should also pass SetSkin(nullptr) and SetAnimation(nullptr), and replace an existing skin, since those paths used to rely on the manual delete.